The flood-fill benchmark only measures our fill with its default, widest row scans. That tells us nothing about machines without wide vector units. We want a second measurement of the same fill on 16-pixel groups, which every processor supports, so both speeds can be compared side by side.

Today BM_FloodFill_Ours runs the fill on whatever row-scan width the fill code picks, probably the widest one the host processor offers. The benchmark therefore reports only the best case. A regression or weak result on the narrow path, which is the path every processor falls back to, would go unseen. I want a separate benchmark entry that forces the 16-pixel groups and otherwise measures exactly the same work.

Rather than copying the body, I'll wrap BM_FloodFill_Ours. The wrapper selects FillGroups::k16 through use_fill_groups from screen/fill.h, calls the existing function, and then restores FillGroups::kWidest. That way any later change to the fill setup or to the "pixels" counter applies to both entries. Restoring the setting matters because benchmarks share process state, and later ones such as the whole-page case must not silently run on the narrow groups. I still need to check that use_fill_groups exists with those enumerators and that kWidest really is the default.